When a language file is written to the device from the setup window's language page, the device sometimes stores it but never reports ready again in that connection. The retry that follows treats the write as failed and writes the language a second time. The device then holds two copies, and the language list shows it twice. The retry should notice that the language is already on the device and not write it again. No warning should appear, and the list and directory should show the new language exactly once. Duplicate entries waste device space and confuse users.

The write path for a language treats any missing ready signal as a failed attempt and retries. The problem case is when the device has already accepted and stored the file but never answers ready within ReadyPollLimit polls in that connection. The retry then blindly writes the same file again. The device ends up with a duplicate entry, and the language list box reflects it. Before writing again, the retry should read the device directory and check whether an entry of the same file type, name and size is already there. A helper such as CopiesOf, which counts matches on FileType, Name and Size, fits. Matching only on name would wrongly skip a real update to a same-named language of a different size, so size has to be part of the match. The code that consumes this count and decides to skip the rewrite and adopt the existing entry into the window's Directory still needs a look on the write/retry side.

For the test, the simulator runs with "--never-ready" and ReadyPollLimit is set to 5, which forces this path. I import a Svenska language file and press the write button, then wait until exactly one more transfer has happened and the window is idle. The test pins down several things. No warning prompt appears. The device directory holds four language files, with Svenska last. The window's Directory count is 4. The list box shows Deutsch, Francais and Svenska exactly once each.

Item texts in the list box carry the blank padding the device puts on names. Comparing them raw would tie the test to padding width, so I add a small Trimmed helper next to Items that returns the trimmed texts. I also use it for the initial wait on two listed languages.